Every search answer the server gives is built again from nothing, even when the same query comes in again, for example a popular search or a page shown a second time. Repeated queries should come back from memory. The operator should be able to set how much memory that takes on the command line with `--answer-cache`, in MiB, where 0 turns it off, and an out-of-range value should be refused at startup.

Right now main builds the SearchService from the loaded index alone, so nothing about answers is ever kept. SearchService is also getting a second constructor argument, a byte budget whose default is DefaultAnswerCacheBytes. In main I need an option to feed it. I'll give the option a default of DefaultAnswerCacheBytes divided by a MiB, so the help text and the service agree. I'll register it next to the other options and parse it with toUInt and an ok flag, so junk input or a negative number is rejected. I'll also reject anything over 65536, with a clear message through fail(). That check runs before the index is loaded, alongside the port and host checks.

I convert to size_t before multiplying by 1024 * 1024 so the byte count can't overflow uint. I'm taking MiB rather than raw bytes so the command-line value stays easy to read. A value of 0 should mean no cache, and the service constructor takes care of that. The tests go through SearchService directly and check that answers are kept and refusals are not, that a zero budget keeps nothing, and that a budget with room for one answer keeps exactly one. The command-line parsing here probably also deserves a quick manual check.